The test harness's client session helper reads connection state straight from global statics and raw fields. It uses IrcData::CurrentNick and IrcData::ServerName, and compares the window's ChannelState against a bare 2. The client's state now lives in a session object with a named channel-state enumeration, so these reads no longer match how the application keeps its state. The helper should connect, join and feed data by the session's nick, server name and joined state. The tests should then keep checking the real client state, not values that have gone stale.

Today ClientSession::connect builds the loopback 001 welcome line from IrcData::CurrentNick. It then waits until IrcData::ServerName equals the requested server name. join builds the JOIN, 332, 353 and 366 replies from those same globals, and it waits until `s->ChannelState == 2`. feed checks that same magic 2 when it decides that a PONG in a channel must be followed by a NAMES line. The application now keeps nick, server name and channel state behind session(), with the state typed as core::ChannelState. The old reads probably no longer reflect the live connection, and the literal 2 hides what it means.

I swap each read for the session accessor, namely session().Nick(), session().ServerName() and session().ChannelState(). I compare the state against core::ChannelState::Joined and drop the numeric 2. I keep the `s &&` guard in front of the state checks, so nothing is read before a window exists. The loopback byte sequences stay exactly as they are, and only where the nick and server name come from changes. I considered keeping thin wrappers in the helper that mirror the old globals. I decided against it, because the helper should observe the same source of truth the client uses.

Other helpers change along with this one. exchange, automatic and restore switch to session().CurrentChannel() and to None/Joined in place of 0 and 2. Tcp1 becomes an accessor call. The held-text checks move to session().Framing().Held(), Dropping() and core::ReceivedLines::MaxHeld. The existing tests should still pass unchanged in behaviour. Connect should resolve once the session's server name matches. Join should resolve once the state is Joined. feed should still wait for the NAMES line after a PONG inside a channel.